The little-endian load/store helpers (LoadU16, LoadU24, LoadU32, LoadI32, LoadF32 and the Store counterparts) live under the codec directory and namespace, yet code with nothing to do with compression uses them for plain byte decoding. This covers the PAC tag reader, the PBO header reader, WRP, RTM and P3D. Move these helpers into the shared frame layer, where they sit beside DataStream and Text. Every caller should then read integers and floats the same way, without taking a dependency on codec.

Right now this file includes "../codec/ByteOrder.h" and calls codec::LoadU32 in three places: the early check for the GGATCGVA name or a length of 4, ReadWord, and the offset table in ProcessSFFO. Other readers do the same. Cursor, LzssDecode and ReadPacTags, which sit inside codec itself, call LoadU32 with no qualifier. Byte order is a framing concern, not a codec one, so the header belongs in frame next to DataStream and Text, with its own byteorder namespace. I'm not keeping a forwarding header or a using-declaration in codec. Qualifying every call as byteorder:: makes the new home obvious and stops the old name from quietly surviving.

The helpers themselves should keep exactly the same little-endian behaviour. This is a move, so the values returned and the DePac return codes don't change. Every file that still includes codec/ByteOrder.h or calls codec::Load/Store has to switch over. The codec-internal files that called the helpers unqualified have to be switched too, and once they are, codec:: prefixes are left only on things that really belong to codec, such as SamePacName. Cursor also gets a namespace alias so codec:: still resolves for its users. The ByteOrder test should include the frame header and call byteorder::, and it should still pin down U16, U24, U32, I32, F32 and the round trips for U16, U32 and F32.